When the zoom changes while an animated GIF is on show, the picture is decoded again for the new fit and the animation jumps back to its first frame. It should keep playing from where it was. Several lines also run past the formatter's line-length limit and need wrapping.

Today PictureLoader::decoded emits pictureReady whenever the finished key names the wanted picture, and either it is the wanted key itself or the wanted key is not yet in cache_. A refit therefore re-emits the same GIF decoded for the new fit. ExamWindow wires that signal to PictureBox::setPicture, which clears the box and starts the animation over.

I won't stop the emission in the loader. Still pictures need the fresh decode at the new fit, and the loader has no idea what the box is playing. Instead, setPicture will return early when a movie is running and the incoming picture's animation equals animation_, since an animation is drawn scaled anyway. That equality is probably an identity check on shared data, which still needs a look. In the loader I only rewrap the invokeMethod call and fold the onShow flag into the if, keeping the condition exactly as it is. The same wrapping goes into the other long lines. PictureBoxTest's AnimatedGifsPlay should pin this down: after the GIF's centre pixel has changed once, calling setZoom(200) and showing the GIF again must leave that pixel unchanged.